The teacher view says nothing about how far a child has come in "Oefenen op maat" (adaptive practice). The grid shows only answers from the ordinary exercises, so a teacher cannot see whether a child is ready for bigger numbers or which splits they have made automatic. I want a short progress summary for each child. It should give a level, meaning the highest number up to which the child mostly gets the splits right and fast. It should also count the child's automatic splits out of all the practice goals. Teachers need both figures to follow and group children.

The practice rules tests already cover how tries stored as "day:ms:right" become a box and whether a split is automatic. Nothing yet turns a whole child's state into figures a teacher can read. The teacher view is going to call a progress function from a new progress header for each child, with the practice fast limit. Before that, I want the rules behind those two numbers fixed in a data-driven test here, next to the other practice rules, and not only through the label text in the view test.

I build each case from a compact string of "whole:smaller:tries" entries separated by blanks. The tries use commas, because colons already separate the fields, and I turn the commas back into colons before parsing. Each entry fills the split record at splitIndex of the whole and smaller part in a ChildState. The record probably comes from the same played helper that the box cases use. I then call progressOf with 3000 ms and compare level and automatic. A child with no entries has level 0 and 0 automatic.

The level cases pin the meaning of "mostly". The splits of a number are keyed by their smaller part, 0 up to half the number. Six has four splits: smaller parts 0 to 3. Three of those four right and fast counts as mostly, but one of the two splits of 2 does not. Only the last try matters, so a wrong last try on 6:2 drops the level from 6 to 5. A missing number stops the climb, so two of the three splits of 4 above a missing 3 still leave the level at 2. The numbers 2 through 5 filled in turn give level 5. This matches the legend wording I plan for the teacher: the highest number up to which, for every number, enough splits were last given right within the fast time.

The automatic count counts goals, not stored records. The three right, fast tries over two days in these cases meet the automatic rule. A record for 7 with smaller part 3 stands for both 3 + 4 and 4 + 3, so it counts twice. The record for 8 with 4 + 4 counts once. The record for 1 with 0 + 1 is not a practice goal and counts nothing. This keeps the count consistent with the total of goals that the teacher line prints ("van de 63 splitsingen"). All the automatic cases expect level 0, which also shows that automatic splits of 7 or 8 alone do not raise the level. The new include of the progress header is the only other thing this file needs.